The main form still keeps its own copies of session data: the current style name and the live option record. A separate session object now owns that state, and the engine and tests already read options through it. The setup dialog code should do the same. Showing the dialog, applying it, and syncing the text-revise menu should all read and write the session's style name and option record. Otherwise a style change or an applied dialog can update one copy while the engine reads another.

Right now ShowOptionInDialog falls back to the form's own StyleName when the caller passes no style. ApplySetupDialog writes the dialog's style text into StyleName and copies the validated record into Option. It then calls SyncTextReviseMenu on Option. SyncTextReviseMenu checks the wrap, reflow and ruby entries from the record it is given. For the re-wrap method radio pair, though, it reads the live Option.ReWrapType, not the record. The constructor now builds the renderer, engine and sources from session_.engineState(), and the style loader and BuildStyleMenu go through session_. So any write to a leftover form-level Option or StyleName would never reach the engine.

The simplest fix is to point these uses at session_.StyleName and session_.option(). I am not introducing a new accessor or caching a reference. SyncTextReviseMenu keeps reading the live record for ReWrapType, so its behaviour stays as it is. The dialog callers pass session_.option() as the record, which makes the two reads the same object. ApplySetupDialog still passes session_.option() into Assign on itself in that path. That should behave as it did with Option, but Assign's self-assignment behaviour probably deserves a look. The same edit is already in the style code and the constructor, and the form's member declarations of these fields should go once nothing reads them.

The tests should pin down a few things. A show-then-apply round trip with nothing touched leaves session().option() unchanged, apart from the mended binding. Apply clamps an oversized font size to 256. A missing sound file switches sound off. The fill flag clears even when a fill throws.